Several remote-SAM test files each carry their own copy of the helper that reads VARNEL_CHURN_SECONDS to stretch a test's churn or watch time, and some also carry their own copy of the helper that cuts a sanitizer's report out of a node's log. The copies have already drifted: one does not look for LeakSanitizer reports at all. The watch and churn tests should share one definition of each, so that VARNEL_CHURN_SECONDS and sanitizer detection behave the same across all of them.

In this file, the silent-SAM-broker tests define a file-local watchSeconds, which reads VARNEL_CHURN_SECONDS with getenv and atoi and falls back to the given time unless the value is positive. The file also defines a local sanitizerReport that finds the earliest AddressSanitizer, LeakSanitizer, UBSan "runtime error:" or ThreadSanitizer marker, backs up to the start of that line, and returns up to 6000 characters. Other test files repeat the same logic as watchSeconds or churnSeconds, and one sanitizerReport copy lacks the LeakSanitizer marker. That means a leak report can be missed in one suite and caught in another.

I'm moving both helpers into the shared fixture as protected static members, churnSeconds and sanitizerReport. Static members of the fixture need no instance, and TEST_F bodies can call them unqualified. That probably covers RemoteSamSilentSamBroker here, but its base class still needs a look, since the call only resolves if it derives from that fixture. A per-file inline header would also work, but the fixture is already where these tests share log-reading helpers, so that is the natural home. I'm settling on the name churnSeconds because the hang tests already use it. The two watch calls here, 60 and 75 seconds, switch to it with their own defaults unchanged. With the local definitions gone, <cstdlib> is no longer needed in this file. The shared sanitizerReport uses log.rfind('\n', at) + 1 directly, which still yields 0 when no newline precedes the marker because npos + 1 wraps to zero. The shared marker list contains all four markers.

No new test is needed beyond these tests still building and running. The points to check are that VARNEL_CHURN_SECONDS set to a positive number overrides every test's time, that zero, negative or non-numeric values fall back to the default, and that a LeakSanitizer report in a node log is now reported by every suite.